Returning from a Lua call costs more than it should, and most calls want exactly one result back. The return path should handle that case with as little work as possible and give the same results as today.

Today `luaD_poscallinline` copies results in a loop that checks `firstResult < L->top` on every step. Each `setobjs2s` is a store through a pointer, so the compiler probably cannot prove that `L->top` is unchanged and reloads it each time. After the loop, any missing results are filled with nil. Only then does it set `L->top` and return `wanted - LUA_MULTRET`. When `wanted` is 1, all of this reduces to one copy or one nil, yet it still goes through the general loop. I'll read `L->top` once into a local, since the copies never write it, and use that local in the loop. Before the loop I'll add a branch for `wanted == 1`: copy the first result if one exists below `top`, otherwise set `res` to nil. Then set `L->top` to `res + 1`. I'd rather do this than try to tune the loop, because the one-result case then needs no counter at all.

That branch returns the constant 2. This equals `wanted - LUA_MULTRET` only if `LUA_MULTRET` is -1, as in stock Lua, so I still need to check that definition. The multiple-result and MULTRET paths keep their current logic. Tests should cover a call that expects one value from functions that return zero, one and several values, checking both the value received and the resulting stack top. They should also confirm that multi-value and open-ended calls behave as before.